The Windows-path case in the TablePath splitting test runs past the project's line-length limit on a single line. It should be wrapped to match the neighbouring entries, so the test file is formatter-clean and stays readable, with no change to what the test checks.

The SplitsAtTheLastSeparator test builds a table of cases. Each case holds the input path, the expected directory, the expected file name and the expected path with forward slashes. The first entry already breaks its fourth field onto a continuation line. The "C:\\App\\Employees\\reportData.DB" entry keeps all four fields on one line, which makes it longer than the others. Nothing is wrong with its values. It is a layout problem only, the same kind of overlong line that is probably being wrapped in other files in this sweep.

I will break it after the file-name field and indent the normalised path under the opening brace, the same way the first entry does. That keeps the style consistent instead of reshaping the whole table. The strings must stay byte-for-byte identical, escaped backslashes included. The test's behaviour does not change, so it needs no new assertion. It only has to compile and pass as it does now.